The UI script test launches the script binary and checks its exit status with popen/pclose logic written inline. Other tests need to run a command the same way and report a failure with its exit status, stdout and stderr. That logic should live in one shared place so every test behaves and reports alike.

Today runScript builds a shell command that quotes QUORVEL_UI_SCRIPT_BINARY, the data directory and the script path. It appends a 2> redirect into stderr.txt in the work folder and opens it with popen. It reads stdout in 4096-byte chunks, then checks WIFEXITED and a zero WEXITSTATUS from pclose. On failure it prints the status, the output and the stderr file. Other test code probably wants the same behaviour, so I'm moving it into an inline helper in the shared script-test header. The helper takes the command and the stderr path, adds the redirect itself, and returns what the command printed.

One difference matters. The inline code used ASSERT_NE on popen, which only works in a void function. A helper that returns a string can't use ASSERT, so it calls ADD_FAILURE and returns an empty string. runScript then keeps going and expectLines reports the missing lines. The helper reads stderr through an ifstream instead of test::readFile, because that header may not be able to depend on it, so it gains its own includes and sys/wait.h. Nothing about runScript's output should change. Its existing script tests pin that down.